The editor window turns away any file larger than it can edit, and the refusal says the editor is made for system-game files of at most 1 MiB. That is wrong for protocol and load files, which are often much larger and which users mainly want to look at. Such files should open for reading up to the size the program's other whole-file readers accept. A long read should show progress and be cancellable. A refusal should give the file's real size, what kind of file it is, and the limit that applies. System-game files keep their own tighter limit.

Today `read_file` takes only a path and calls `text_file::read_editable` with its default limit. When the file is too big, it appends one fixed sentence about system-game files and 1 MiB to the error. Every mode that reads a file goes through this one path, so the protocol file and the load files hit the same limit and get the same system-game wording. Each case in `open_by_mode` sets the window title itself, and only the protocol mode is treated as read-only.

The limit has to depend on what the file is, so I am adding a `file_kind`. I get it from the open mode where the mode says enough: system file, protocol, main or follow load file. For new and chosen files, and for "Öffnen...", I get it from the suffix (syf, out, inp, snp). A system-game file stays capped at `text_file::editable_limit`, and every other kind may go up to `text_file::whole_file_limit`. `read_editable` has to accept that limit and a progress callback, and its callers elsewhere still need a look.

A file above the editable limit goes into a `large_text_view` instead of `editor_field`. Putting tens of MiB into the plain-text editor, with the highlighter running, is exactly what used to block the window. The switch only goes one way. I clear the code editor under `m_busy` so the clear does not count as a user change, hide it, and reset `m_modified`. From then on `m_view` marks the window read-only. `set_mode_actions` and a new `show_title` both check it, so the title says "schreibgeschützt" and "Speichern" turns off along with the rest. Setting the title now happens once, after the read, instead of in each case, so a large file gets the read-only title too. `setCurrentFont` also has to reach the view.

Progress comes from the callback. Below the editable limit it does nothing, because a small read is fast. Above it, it creates a `QProgressDialog` on first call, with a minimum duration so short reads never show it. Until the box is visible I process events but exclude user input, so nothing can type into the window halfway through a read. Once the box is visible it runs the events and keeps input to itself. Running events means the window could be asked to close while it reads, so I set `m_reading` around the read and expose `is_reading()`. Whatever closes editor windows probably needs to respect that, and I still have to check it. If the user cancels, `read_file` returns false without a warning, because they chose to stop.

The refusal text moves into `too_large_reason`. It formats the actual size and the limits with `QLocale::formattedDataSize` in IEC units. For a system-game file it names both the editor's limit and `system_file::size_limit`, the size up to which such files are played. Other kinds get "Die Protokolldatei", "Die Ladedatei", "Die Sammelladedatei" or "Die Datei" plus the whole-file limit. The header needs the enum, the new members, and a short comment describing this behaviour.

Tests should check these things:
- A system-game file just over the editable limit is still refused, both in the constructor and through "Öffnen...", with the new text and its size.
- Protocol and load files between the two limits open into the view, read-only, with save disabled and the title marked.
- Files above the whole-file limit get the kind-specific refusal.
- Cancelling the progress box leaves no window loaded and no warning.
- A benchmark for opening a file at the whole-file limit, to guard against the view becoming slow.